The value panel's public accessors and signals are named in lowerCamelCase (channelButton, channelValue, channelUnit, channelClicked, channelRightClicked). The rest of the class and the window use PascalCase (InitChannelLabels, BuildCell, State). Rename them so the interface reads consistently for everyone who calls or connects to it.

ValuePanel mixes two naming styles. Its own methods, such as InitChannelLabels and BuildCell, are PascalCase, but the three cell accessors and the two click signals are lowerCamelCase. Only Qt's override eventFilter has to keep its lowercase name. I'll rename the accessors to ChannelButton, ChannelValue and ChannelUnit, and the signals to ChannelClicked and ChannelRightClicked. Their behaviour stays the same: the accessors still return nullptr outside the panel indexes, and the signals keep the same arguments.

Every caller has to follow. That includes the connect from QButtonGroup::idClicked in the constructor, the uses inside InitChannelLabels, and the control table in the window header's comment. Any window or test code that connects to the signals by member pointer needs a look too, though the compiler will point out whatever I miss. While I'm editing these bodies, the static_cast<std::size_t> index casts in the accessors and BuildCell can probably go if the storage accepts int. Tests that drive cells through the panel should still find each control under its Option1_, Text1_ and Label1_ names.